The user guide's pictures come from a tool that drives the real window on the demo folder. Today it captures the window, its tabs, a stamped photo, the compass styles, the settings dialog and two report pages: the first page and the last one, which it takes to be the map. The report now has more in it: descriptions typed in a table, a title block, and possibly pages after the map. So the guide has no picture of the descriptions table, the report has no descriptions, and the "map" picture may show the wrong page. The guide's pictures should match what the program now produces.

The tool writes the demo folder and drives the window offscreen. It installs a `Dialogs` hook whose `run` callback fills in the report dialog's project fields and accepts it. After that, `reportPictures` loads the PDF and refuses it if it has fewer than 3 pages. It saves page 0 as "registro-pagina" and the last page as "registro-mapa". That rests on the map always being the final page. With the title block and the photo index the report can now have, I won't trust that anymore. Nothing about the demo photos' descriptions is ever typed, so the report pictures show empty captions.

For the map page, I'll start at the last page and walk back until the page text contains "Ubicación de las fotografías", stopping at page 0. Another option is a fixed offset from the end, but that breaks again when the layout changes. Searching the text ties the picture to what the reader sees. If the heading is never found the loop ends at page 0. That gives a wrong picture instead of a crash. This is acceptable for a documentation tool, though it's worth knowing. I'll also save page 1 as "registro-fotos". The first page is now the title block, so the first photo blocks move to the second page. The existing check for at least 3 pages still covers that index.

For the descriptions, the guide should show the table with realistic text. It should also feed that text into the photos so the report carries it. I'll trigger the window's "descriptionsAction" before the report action. The same `dialogs.run` hook then receives the descriptions dialog, which I tell apart by its object name "descriptionsDialog". The lambda now needs `demo` and `out`, so it captures them by reference. Both outlive the run because they are parameters of `takePictures`. A separate helper types one description per row into the last column, for as many rows as there are both rows and prepared texts, so a demo with more photos than descriptions leaves the rest empty. It sizes the dialog and shows it. It then waits until every row's first-column item has a non-null icon, so the thumbnails appear in the picture. Then it resizes the columns, processes events and saves "descripciones" with the usual neutral grab. Finally it clicks "saveDescriptionsButton" and returns Accepted.

The edge case is the thumbnail wait. It assumes column 0 holds an item in every row and that thumbnails are loaded asynchronously. I should check that this is how the dialog builds its table, or `item(row, 0)` could be null. Likewise the last column must be the editable description column. The eight Spanish texts are chosen to match what the demo photos show. If the demo gets more photos, the list has to grow with it.

The header comment should list the new pictures: the descriptions table and three report pages instead of two. The old comment above `reportPictures` also contains a stray line about "the window on the demo folder" that belongs elsewhere. I'll replace both lines with an accurate description. The `QTableWidget` include is needed for the `control` lookup.

There's no unit test for this tool. The check is that a run produces "descripciones", "registro-fotos" and a "registro-mapa" that really shows the map heading. Clicking save should also write the descriptions into the photos so that "registro-fotos" shows them. The other tests cover that behaviour: captions read from photos, wrapped description lines in the stamp, and the styled paragraphs of the Word report.